The map's turnpoint file is read loosely and only in one layout. Coordinates with seconds (DD:MM:SS), elevations marked in metres or feet, and comment lines starting with "*" are not understood. A malformed line is either half-read or silently dropped, so the pilot never learns the file is broken. Maps whose only turnpoint list is a SeeYou ".cup" waypoint file get no turnpoints. Turnpoints should read these forms correctly, malformed lines should be counted with the first one named, and a ".cup" file should serve when there is no ".dat", with the pilot choosing the home point.

Today readTurnpointLine takes the number with readNumber over the whole line and hands fields 2 and 3 to parseLatitudeText and parseLongitudeText. Those read "as far as it goes", so "46N" is 46 degrees north, and a field like "5048.850N" or one with a stray hemisphere letter still gives some number or nothing, with no sign of a fault. The elevation is readNumber of field 4, so "189M" is taken as 189 feet. A line without attributes, numbered 0, or without T, S or F is dropped, and so is everything else that fails, so nothing separates "not a turnpoint" from "broken". loadTurnpoints looks only for "<map>.dat".

I want a strict coordinate reader of my own, turnpointCoordinate, instead of keeping the lenient text parsers. Leniency is exactly what hides bad lines. It takes degrees (at most two digits for latitude, three for longitude), then either minutes with decimals or whole minutes plus seconds with decimals, then N/S or E/W. It refuses minutes or seconds of 60 or more and degrees beyond 90 or 180, and returns radians. The number field must also be a real number now, checked by numberField, not whatever readNumber scrapes from the line's front. For the elevation I read the leading number and divide by 0.3048 when an "M" follows. "F" or no letter means feet, as before.

Classifying a line needs three outcomes, not an optional, so I'll add classifyTurnpointLine returning a kind: skipped, turnpoint or bad. Blank lines and lines starting with "*" are skipped. A missing number or attributes field, or a coordinate field that is present but malformed, makes the line bad. An empty coordinate field stays legal and leaves the point without a position. A well-formed line numbered 0 or lacking T, S and F is still not a turnpoint, but it is not bad either: a landing field alone is a valid entry. readTurnpointLine stays as a thin wrapper for its callers. turnpointsFromLines counts bad lines in the table and remembers the first one's 1-based line number.

For ".cup" I'll reuse readCupWaypoints and map each waypoint to a turnpoint numbered by its order from 1, with "TA" for styles 2 to 5 and "T" otherwise. The name is upper-cased, and the file's bad-line counts carry over. A ".cup" file has no home marker, so the home number comes from the map view settings, which need a HomeTurnpoint key read and written. chooseHomeTurnpoint clears every "H" and sets it on the matching number, so the pilot can change it later. loadTurnpoints prefers ".dat" and falls back to ".cup" only when it is missing. Reading goes through readOutsideTextFile in readTurnpointFile, which also records the file name and prefixes errors with "Could not read the turnpoints:".

Beyond this file, the table needs fileName, badLines, firstBadLine and a fromWaypointFile flag. The turnpoints CLI command should report "file", "badLines" and "firstBadLine", with null when there is no file or no bad line. The map scene probably needs a way to ask for the home when the turnpoints came from a waypoint file.

Tests should pin down these cases in a .dat file with a comment first. A seconds line at 189M should read as 189 metres under metric units. A minutes line should parse. A "Q" hemisphere and a colonless "5048.850N" should give two bad lines, with the first at line 4. The existing Mifflin file should keep 14 turnpoints, home 1 and zero bad lines. A map with only a .cup file should load its waypoints with no home until the pilot picks one, and asking for a number that is not a turnpoint should be refused.